The Quick percentage box in the Resize dialog fights the keyboard. It opens showing "100%", but clicking into it and typing digits inserts them at the caret instead of replacing the value. Delete and Ctrl+A are swallowed. Once the text holds five characters or a value over 200, no digit gets in at all, even over a selection. The box should behave like a normal field: editing and command keys always work, a click selects the percentage so typing replaces it, and only characters that would stop the text being a percentage are refused.

Today the dialog's eventFilter sends key presses through dropsKey. That function lets a key pass if it carries no text or is Backspace, and otherwise accepts only a single ASCII digit. For cbQuick there is an extra guard: any key with text is dropped if dropsKey refuses it, if digitsValue of the current text is over 200, or if the text is already five or more characters long. Both guards read the text as it stands, not as it would be after the key lands. So "100%" plus one digit at the caret reaches five characters and then blocks every digit after it, even when a selection would shrink the text. Delete and Ctrl+A probably carry control characters as their text on most platforms, so they count as "typing" and are thrown away. A mouse click only places the caret, so the "100%" the dialog shows never gets replaced.

The fix I want judges a key by what it types and by the text that would result. Keys with Ctrl, Alt or Meta held, or whose text isn't printable, are editing or command keys and always pass. Typed non-digits are dropped. For cbQuick, I work out the line edit's text after the typed characters replace its selection, or go in at the caret. I accept that text only if it is up to four digits followed by an optional "%". Past 200 the box already takes the value back to 200, so I don't need to cap the value while typing. On a FocusIn with Qt::MouseFocusReason, I queue selectAll on the line edit. It has to be queued because the click would otherwise go on to set the caret and undo the selection.

Edge cases I want a test to pin down, run through the real widget. The test shows the dialog, waits for it to be active, calls Activate, and sends clicks to the line edit and keys to the window:
- A click then "5","0" gives "50". Backspace and retyping work.
- End then a digit after the "%" is refused, so the box stays "100%".
- Backspacing the whole text and typing "75" works.
- Editing around the "%" gives "50%" and "150%".
- Ctrl+A reselects so that "25" replaces the text.
- "1234" ends at "200".
- Inserting a "0" to make "1000%" also ends at "200".
- After "200" is set back this way, the next digit replaces it, so "12345" ends at "5".

Each case also checks txtW and txtH against the percentage applied to a 640 by 480 picture, so the width and height fields are shown to follow the box.

The test needs QMap for a small table that maps key names to Qt keys. The other number fields keep refusing non-digits, now through the same typed-text check.